The Systems tab does not refresh after its list changes. When a system is added, edited or deleted, or the systems list is cleared, the stored rows and selection change but whatever displays them is never told. The user keeps seeing stale entries until something else forces a redraw. After every change to the systems list, the Systems view should update at once.

Today SystemsOnExecute clears SystemsRows and SystemsSelection in its else branch. SystemsAddExecute drops rows whose Info.Id is not positive, appends the new row and selects it. SystemsPropExecute writes result.Info into SystemsRows[index] when PutSystem returns a non-negative value. SystemsDelExecute erases the row and clears the selection. None of these tells the UI, so the list stays stale. Now that the Systems tab is being built as its own widget, and the window host is gaining EditSystem and EditRegular, the tab probably relies on ViewChanged(TView::Systems) to repaint. I call it once after each edit to the model, and only on the success path. In SystemsPropExecute I turn the one-line conditional assignment into an early return when PutSystem is negative, so the notification sits in one plain place. In SystemsDelExecute I notify right after the erase, before the local file is removed. If that removal throws, the view still matches the rows.

A test should drive add, edit, delete and the clearing path and check that each fires exactly one Systems notification. It should also check that a failed PutSystem, or a cancelled dialog, fires none and leaves the rows unchanged.